The GDB test pipe opens its own loopback socket by hand. It connects it, closes it on failure, loops over partial sends with MSG_NOSIGNAL, and closes it again in its destructor. This is plumbing that other test clients probably need too. The pipe should reuse a common connected-client helper so that connection handling lives in one place.

Right now GdbPipe holds a raw fd_. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK on the port, and on failure closes the fd and throws "cannot connect to the stub on port N". exchange loops over ::send with MSG_NOSIGNAL until every byte is out and throws when a send returns zero or less. The destructor closes the fd, and copying is deleted to match. Every piece of that is generic TCP-client work. I want to hold a TcpClient member instead and let it own the socket, the connect and the full send. Then the destructor and the deleted copy operations go away, because the member's own semantics take over. That probably still makes GdbPipe non-copyable, but I should confirm it in TcpClient.

next_reply still does its own poll and recv with kQuietMs, because the framing and quiet timeout are specific to the pipe. It just reads client_.fd(). I need to check that TcpClient's constructor throws std::runtime_error on a failed connect, as GdbPipe's comment promises. I also need to check that send returns false on a closed peer without raising SIGPIPE. A test should confirm that connecting to a closed port throws, and that a batch of many packets still round-trips in order.